The tool-path benchmark covers only roughing along X, roughing along Z and pattern repeat, all with the tool held as a bare point. The finishing cycle is not measured at all. Nor is the case where the nose radius is compensated in the program, which now brings extra work. A slowdown in either would pass unnoticed. I want the benchmark to time finishing as well as the three existing cycles, each with no compensation and again with a 0.8 nose radius compensated in the program. All should report moves per second over the same long profile as today.

Today `run_cycle` takes the state, the cycle kind and a depth. It builds the long profile of lines and arcs and fills a `TCycleParams` with allowances and 20 repeats. It then hands the cycle its elements and a definition and counts the moves per second. There are three benchmarks: along X at depth 0.05, along Z at 0.1 and pattern repeat at 2. None of them sets a compensation mode or a nose radius, so every run plans the path for a sharp point. Finishing is never called. Elsewhere the cycle now tracks places the round cannot reach, and the path audit accounts for the nose. That makes compensated generation a path worth timing.

I will add an optional `nose` flag to `run_cycle`, defaulting to false, so the existing three calls stay as they are. When it is set, the function puts `NoseCompensation::InProgram` into `p.Compensation` and sets `cycle.NoseRadius` to 0.8. The enum has to be cast to `std::int32_t`, because `Compensation` is stored as an integer, the same way the audit test does it. This is better than writing a second helper, because the profile, the parameters and the move counting stay shared. The only difference between a plain run and its nose variant is then the compensation itself. The 0.8 radius matches the nose radius used in the new audit test.

I add a `BM_Finishing` at depth 1. I also add a nose variant of each of the four cycles, using the same depth as its plain version, so each pair is directly comparable. All are registered in milliseconds like the others. The header comment needs updating to mention finishing and the compensated runs. I am not sure depth means anything for finishing. It probably just ignores it, but passing 1 does no harm. It is worth checking whether the definition still generates with the radius set. A compensated cycle that fails to generate would count almost no moves and look fast for the wrong reason.

There is nothing to unit-test here. What I want pinned down is that each nose benchmark really runs with compensation on, and that the plain ones stay uncompensated through the default argument. The correctness of compensated output is covered by the path-audit test, which checks the uncut finding in the fillet and the entry into the taper when the tip is treated as a point.